The test sources don't follow one consistent layout. Include order, blank-line grouping and line lengths vary from file to file, and some statements run well past the column limit. I want the sources brought onto a single formatting style so that reviews stop turning into whitespace noise.

In this echo-gate test, the system header unistd.h sits in its own group above gtest, separated by a blank line. Two statements also run long. One is the EXPECT_EQ on the answered output with its trailing message. The other is the concatenated nft command string that ends in space.run("nft -f -"). Other test and library sources show the same drift. They have one-line ifs and loops, braces on separate lines after function signatures, single-space comments after a closing namespace, and mixed include grouping. The cause is probably that no formatter is applied consistently.

The fix is a purely mechanical reformat. It is not a hand edit of each file, so the same rules apply everywhere. The behaviour has to stay the same. The strings, the probe, the firewall ruleset text and the assertions must not change. Only the line breaks and the include placement move. The rule should also merge unistd.h into the gtest group. The existing tests are enough to check that nothing broke. They should build and pass exactly as they did before.